Find next in a document runs the whole search at once. In a very large file, or with a regex that matches nothing, it can take a long time, and the editor freezes because no frames are drawn until the search ends. The search should run in slices that fit inside the frame loop, so the UI stays responsive. A long search should show how far it has got, and the user should be able to stop it. It should also cancel itself when the document is edited or the caret moves. When it finishes, the result and the messages must match today's one-shot search exactly.

Today FindNext compiles the pattern, uses DocumentSelection to work out the origin (the selection end going forwards, the selection start going backwards, otherwise the caret, stepping past a remembered empty match when going forwards), then searches to the document edge and wraps back to the origin, all in one call. All the state of that search lives in local variables. To split the search into pieces, that state has to outlive the call. So I'll move it into a PendingFind struct held by a unique_ptr. The struct holds the compiled RegexPattern, backwards and wholeWord, origin and from, the wrapped and exhausted flags, the next line and column, the last line of the current stretch, and a running line count for progress. Because PendingFind is only forward-declared in the header, the destructor has to be defined in the source file.

The API becomes StartFind, ContinueFind with a time budget, StopFind, and IsFinding. ContinueFind returns Running, Found, NotFound or Cancelled. Nothing moves until the search finishes, so the only UI state during a search is the progress value, which FindProgress provides, along with FindingIn. For cancellation, I'll store the document pointer, its ChangeCount and a copy of its cursor at start, and compare them on each step; SameCursor checks position, anchor and selectionActive. FindNext can likely stay as a wrapper that runs the pieces to the end, so there is only one search path.

How many lines go in a piece adapts to the clock, but a SetPieceLines override lets tests force one line per piece. The edge cases are wrapping in both directions, anchored regexes, whole word, stepping past the current selection, landing back on the same match, and no match, which still drops the selection. The test should run every case both ways: one-shot and one line per piece. The final marked text and messages must be identical, the document must not change before the end, and the search must take more than 20 pieces. The find bar also needs changes: drive ContinueFind each frame and let Close stop a running find.